On screens that are not 15 twips per pixel, the first-load adaptation pass of the main identification dialog can unload windows that were already open, Form1 included, and run their unload handlers. That can raise the quit question and end the program before login. The pass should leave already-open windows alone and ask nothing. The frame's identification header should also stop depending on the quiz window.

Today `passe_adaptation` loads, rescales and unloads every window of the program from two fixed lists inside the identification source. Those lists name `fenetre_QCM` and `Identification_QCM` directly, which is why this header includes the quiz header and declares the quiz's dialog and `ouvrir_identification_qcm`. Unloading goes through the ordinary path, so each window's unload handler runs. For Form1, which is loaded before the pass, that means the quit question. `Identification::Form_Load` even has to check `Fenetre::fin_du_programme()` afterwards in case the answer ended the program.

I will turn the pass into a walk over registered windows. The frame registers its own windows with their places in the rescale order and the unload order, and each activity registers its own. `Identification_QCM` moves into the quiz header and the quiz include goes away here. For each window the pass notes whether it was loaded beforehand. If it was, the pass skips it entirely: no second rescale and no unload. Otherwise it loads the window, so its 15-twips rule runs, rescales it, and unloads it without its unload handler, so nothing is asked and no state changes. Windows that some load brings in on its own must be unloaded too, so I track what the pass caused. With that, the `fin_du_programme` check in `Form_Load` can go.

A test should run the pass at a non-15 ratio and check four things: Form1 stays loaded and is not rescaled twice, no question is asked, every window the pass loaded is unloaded again, and the two orders are kept.